The AMBE+2 (3600 bit/s) decode path only accepts raw wire bytes and always runs the hard-decision frame decoder itself. A caller that already holds the frame decoder's corrected output, for example from soft-decision decoding of the channel, has no way to feed it into dequantization and synthesis. Repacking the vectors into bare-rate bytes would drop the per-code-word error counts that drive concealment and tone reading. The pipeline needs a public entry that takes the corrected frame and behaves exactly as the with-FEC byte path does today. The IMBE pipeline needs the same entry.

Today `decode` in the AMBE+2 pipeline does two jobs in one body. With `with_fec`, it calls `ambe_plus2_wire::frame::decode_frame_bytes` on the first 9 bytes. It then folds the per-word errors into `FrameErrorCounts`: a 255 on the first word counts as 4, `e4` comes from `errors[3]`, and `total` is e0 plus `errors[1]`, clamped to 255. It also copies the raw counts and `code_vectors` into the report. Without FEC, it unpacks the 7-byte info half. After either branch it reads tones, dequantizes and synthesizes. Those later steps only need `u`, the error counts and the partly filled report. The frame decoding is the only part tied to bytes.

I will split the function at that seam. A public `decode_corrected` takes an `ambe_plus2_wire::frame::DecodedFrame` and does the error folding. A private `decode_vectors` in an anonymous namespace holds everything after it. `decode` then becomes two lines. The FEC case calls `decode_corrected` on `decode_frame_bytes`' result. The bare case calls `decode_vectors` with zero counts and a default `DecodeResult`. The helper takes the `DecodeResult` by value so the corrected path can hand over a report that already carries the errors and `code_vectors`. I considered making callers repack corrected vectors into 7 bytes and call the bare path. That would silently lose every error count, so I rejected it. Adding another flag to `decode` would keep the byte dependency the new callers want to avoid. The header gains an include of `ambe_plus2_wire/frame.h` for the frame type.

One wrinkle is that the tone reader, `read_tone_frame_by_copies`, was told whether FEC was present through `with_fec`, and the helper no longer sees that flag. I could thread a bool through. But the report already says it: `code_vectors` is nonzero only on the corrected path, where it is set from `decoded.errors.size()`. So I will pass `report.code_vectors != 0`. This relies on a default-constructed `DecodeResult` having `code_vectors` and `errors` zeroed. That default needs a look, but the old bare path already depended on `report.errors[1]` starting at zero.

The second wrinkle is the irreconcilable-tone branch, which used to set `errors.erasure = 1` on the local. The counts now arrive by const reference, so I will copy them into a local `erased` and mark that one. The synthesizer gets the same values as before, and the caller's counts stay untouched. The helper is declared before the public functions and defined after them, so the public entry points read first. Both declaration and definition sit in the anonymous namespace, closed before the pipeline namespace ends.

The IMBE pipeline gets the same shape so the channel can treat both rates alike. There `decode_corrected` sums all per-vector errors for `total` and takes `e4` from index 4. The vocoder's `decode_bits` is being reworked around shared channel-decode helpers, probably to drive both byte and corrected-frame decoding through one path. That part needs a separate check that the cautious-start and enhancement handling still happen exactly once per frame.

Tests should pin down several things. For any 9-byte input, `decode(bytes, ctx, true)` must give bit-identical PCM and report to `decode_corrected(decode_frame_bytes(bytes), ctx)`, starting from identical decode and synth states. Bare-rate decoding must be unchanged. That includes tone frames read by copies, where the reader must still see "no FEC". A frame whose first word is uncorrectable should still report 255 in `errors[0]` while synthesizing as if e0 were 4. An irreconcilable tone frame should still report `Invalid` and conceal as an erasure.